Report tests each rebuild the same small folder/task tree by hand. Converting a Berlin wall-clock time to an instant is also duplicated: it lives in the reports fixture, while the list fixture has its own copy. I want one shared Berlin-time helper available to every stack-based test. Report tests should also get the common tree ready-made, so they stay short and consistent.

Right now `berlinTime` is defined in the reports fixture source. It builds a `DateComponents` field by field and asks `Calendar("Europe/Berlin")` for the date. Its declaration sits below `ReportsFixture` in that fixture's header. `ListFixture::local` does the same conversion inline with a brace-initialised `DateComponents` and the year fixed at 2026. I move the helper next to `utc` in the stack fixture, declared with the same defaults, so it sits beside `StackFixture` where both fixtures can use it. I then delete the reports copy and make `local` forward to it. The stack fixture source now needs the Calendar header.

For the tree, I add a `makeTree` member to `ReportsFixture` and store the nodes as fields, not locals, so tests can refer to them: work holds design and a dev folder with backend and frontend; admin is archived; errands is an empty folder; top is a lone task. It stays unsaved so each test decides when to save. Tests that build this tree by hand probably still need a look to switch over. The archived flag on admin and the empty errands folder are the edge cases reports most likely exercise.